The AVX2 simplex noise spends too much work finding each corner's three-bit gradient hash. It does a byte load of perm[jj], then permutes and shifts over three bit planes, for every corner. I want the AVX2 hash step cheaper so the eight-lane noise runs faster, with bit-identical output to the scalar noise.

Today the AVX2 path loads perm[jj] and perm[jj + 1] with plain two-byte loads. For each corner, Bits8::corner then does a dword permute and a variable shift on each of the three 256-bit planes in permBits. That adds up to a long chain of loads, permutes and shifts per cell. The only thing ever read is perm[ii + perm[jj]] & 7 for the four corners of lattice cell (ii, jj), and that depends only on ii and jj modulo 256. So I can precompute all 65536 cells at compile time, pack the four 3-bit hashes into 12 bits of a uint16_t at index 256 jj + ii, and fetch them with a single gather.

The table is 128 KiB. A gather is slow on many processors, which is why the current code avoids one. Here, though, one gather replaces about fifty operations, and a row of points touches few cells, so those stay in L1. A four-byte gather at the last index would read past the end, so the table gets a spare 65537th entry. Bits 12 and up belong to the next entry and must be masked off.

permBits and bitPlanes go away, and cells() replaces them. The hash wraps ii + 1 and jj + 1 with & 255. AVX-512 keeps using permNibbles. A test should compare every cell's packed bits against the scalar perm lookups, and compare AVX2 noise lane by lane against the scalar noise, including coordinates that land on cell 255 in either axis.